The SDL/OpenGL display driver cannot hand back the texels of a texture level that was already uploaded to OpenGL. A texture's contents should be readable back from the GL copy, so that code which locks or copies an uploaded texture sees what is on the GPU. OpenGL must only be called on the thread that owns the context.

Today SdlDisplay overrides ReadBack for render targets but not the texel read-back that DisplayDriver offers for textures. It keeps textureParameters_ keyed by GL name, but once a level is uploaded nothing maps the Surface back to the GL texture and mip level holding it. So I need a record, keyed by Surface::Identity, of the GL name and level, and an override of ReadBackTexels that looks it up and reads from there. Keying on the GL name instead does not work, because the lookup starts from the Surface. The upload path, probably in another file, still needs to fill the record, and the read-back itself still has to be written.

The context is made current in SetWindow. I will remember that thread there and return DDERR_SURFACEBUSY from any other thread instead of touching GL. The record has to stay in step with GL: SetWindow clears it along with textureParameters_, and DeleteReleasedTextures erases every entry whose name was deleted, so a stale name is never read. Tests should cover a read-back on the drawing thread returning the uploaded texels, SURFACEBUSY from another thread, and no entry left after release or after a window change.